The brace-initializer table in `expectedTable()` is padded with one more space than the project's formatter wants in its first column. The formatter therefore flags the file and produces noise when the file is touched. The table should match the formatter's layout while the expected names, types, sizes and durations stay exactly the same.

`expectedTable()` builds a vector of `Expected` entries laid out three per row in aligned columns. The first column is padded one space wider than needed: after `{"TrueAnswer", 2, 224, 75, 0},` there are two spaces before the next entry, and the shorter entries in that column carry matching extra padding. That is probably what a column-aligning formatter rejects. The fix is to narrow the first column's padding by one space on every row, so it lines up the way the formatter would produce it. The second column and every value stay as they are, from CLICK with 60 through FalseAnswer with 2, 224, 75, 0. The loop that appends the IMAGE entries is untouched.

I could fence the table with formatter-off comments, or split it to one entry per line. Either would avoid alignment churn, but both change the file's shape more than needed, and the on/off markers would hide future drift. Since this is whitespace only, no behaviour changes and no new test is needed. The existing test that uses this table should pass unchanged, and the formatter check on this file should come back clean.